Transcode runs go on detached threads today, so nothing can wait for them. When a session is closed, its run may still be killing and reaping ffmpeg while its folder is being removed. At shutdown, run threads may be left alive. Closing a session should wait until its run has really ended. Every run thread should be joined, including the case where the run drops the last hold on its own session.

Right now openTranscodes starts run_hls on a std::thread and detaches it. The lambda captures the shared_ptr to the Context, so the run keeps the session alive, but nobody can wait for it. close_session stops the session and deletes it, then goes straight on to remove the folder. init_reaper leaks a reaper thread that is never joined. I'll make the session own its run thread. A runner jthread, guarded by a mutex, is started through StartRunner. Join moves the thread out under the lock and joins it outside the lock. It returns at once when there is no thread, or when called from that thread itself. close_session queries the ctx under the keyed lock, then joins after releasing that lock, so the dying run is never blocked on it.

The hard case is the destructor. If the run held the last reference, ~Context runs on the runner thread itself and cannot join itself. I hand that thread to lib::exec::JoinLater rather than detach it. The reaper's leaked thread goes away too: the period becomes a constant, and the thread is probably started and joined by its owner. Tests should pin down three things. After Stop, Del and Join, RunEnded is true, RunFailed is false, and the program is gone. A second Join returns at once. And a session held only by its run expires, and lib::exec::JoinEnded then joins its thread.